When a stream's /Length is wrong, only a file whose cross-reference table had to be rebuilt gets its stream cut at "endstream". A file read through its own table reports "Missing 'endstream'" and reads past the data by a slack amount. A missing or non-integer /Length fails the stream outright. Even in a rebuilt file, the end-of-line before "endstream" stays in the data. When an xref row names the wrong object, the object comes back null. Wrong lengths and misplaced entries are common damage, and good files should read exactly the same as before.

Today `stream_ends_` is filled only by `Reconstruct`, so `FindStreamEnd` answers false for any table read as the file gives it. The parser also uses that answer unconditionally for a rebuilt table. It overrides even a correct /Length, which is why the indirect-/Length test expects an extra "\n" only when rebuilding. For a non-rebuilt table, a short or long /Length falls through to `kMissingEndstreamSlack`, and a non-integer /Length is an error. Separately, `FetchEntry` parses at the entry's offset, and if the header there names a different object it just returns null.

I do not want to force a full rebuild for these cases, because that throws away a table that is mostly right. Instead, a table that was not rebuilt scans the file once, lazily, the first time it needs to. That happens when a stream's /Length does not land on "endstream", or when an entry's offset holds another object's header. So the table grows mutable state: `scanned_`, `stream_ends_`, and `scanned_entries_`. The scan that `Reconstruct` already does becomes `ScanFile`. It takes a header callback and an optional trailers vector, so the rebuild and the lazy scan share one line reader. The rebuild records headers as entries. The lazy scan records them into `scanned_entries_`, keeping the later of equal generations and bounded by `kMaxEntries` like the rebuilt entries. `RecordObjectHeader` then takes the number, generation and position instead of a line, so `<string_view>` leaves the header, and `<functional>` comes in for the `HeaderFound` callback. `FindStreamEnd` calls `ScanOnce` first, and its comment changes to say it returns the start of the line holding "endstream".

In the parser, a /Length that lands on "endstream" holds. Otherwise the data ends at the first endstream line at or after the data start, minus the LF, CR or CR LF before it. The slack applies only when no such line exists and a /Length was given. With no usable /Length and no line found, the stream is still an error. Parsing at an offset moves into `ParseInFile`, which returns false on a header mismatch. That lets `FetchEntry` retry at `ScannedEntry(number)` and report a syntax error saying the object is not where the xref table says.

There are edge cases to guard. The endstream line may come before the data start, and then it must be ignored. The data may be only one byte before that line, so the end-of-line trimming reads one or two bytes only as far as the data reaches. The scanned entry may have a different generation, may not be an in-file entry, or may sit at the same offset that already failed; all three give null and no retry. `ScannedEntry` stays unset for rebuilt tables, because their entries already are the scan. Kept objects still apply only at depth 0 and never to streams, as before.

Tests should pin down that the wrong-length fixture yields the exact text with no trailing newline, both rebuilt and not. The three-pages indirect /Length should read identically in both modes. `FindStreamEnd` must still be false past the end of the file. A fixture with swapped or shifted xref rows should probably be added, to check that the object is found through the scan.